The skin linter says nothing when a skin's bitmaps exceed the loader's bitmap budget. When that happens the loader silently drops images and buttons. The linter should report an error at the first element that goes past the budget, so skin authors know what will disappear. Tests also need to be able to lint against a smaller budget.

Today LintSkin takes only a path. It decodes each bitmap once into the bitmaps cache, but it keeps only the size, status and reason, not the cost of the load. Skin::Load has a budget, kMaxSkinBitmapBytes, that counts the bitmap files it reads plus the pictures it decodes, failed loads included. Once the total passes that budget, the loader stops taking images and buttons. The lint never models this. I'll record loadBytes per cached bitmap as the file bytes plus the decoded picture bytes. Then I'll replay the loader's order: background and border first, then all images, then all buttons. A button counts file_down only when file_up decoded. At the first section whose running total goes past the limit, I'll report one error on its header line and stop.

The header needs skin/skin.h for the constant. LintSkin gains a maxBitmapBytes parameter that defaults to it, and Context carries that value. A test should build a button that comes first in the file, followed by two images. Linting at the exact total should find nothing. At one byte less, the test should expect a single error on line 1 that names the button, and a TestSkin load with the same budget should confirm that it keeps both images and drops the button.